When a gimbal's port disappears after it settles but before its upgrade process opens the port, the station records it as a failed unit. This can add a spurious extra record beyond one per gimbal. Nothing was ever sent to such a unit, so it should be reported as withdrawn with a single line, not as a failure.

Right now the `end` lambda in `runStation` reaps the child and passes every outcome straight to `station.finished`. A child whose port vanished before its open returns `kPortFailed`. That status becomes a failed-unit record even though the child never exchanged a message. A gimbal that re-enumerates under a udev-style folder can therefore yield an extra record. The test should pin this down by asserting at most three records for three gimbals, "one unit per gimbal".

I want to tell this case apart without changing the child. The outcome counts as "never reached its port" only if the status is `kPortFailed`, `messages` is empty, and the port is actually gone. Gone means either the station no longer holds an identity for it (`identityOf` returns null) or the path no longer exists on disk. A port-open failure on a port that is still present, or any failure after messages were sent, still goes through `finished`. For the other case I call `station.withdrawn` with "went away before its upgrade began". I probably need to check that `withdrawn` takes this signature and prints one line.